Every call to secure_thread_storage goes out of line and through a function-local static before it can see that the calling thread is already set up, so callers on hot paths pay for it each time. The check for a thread that is already done should be cheap enough to sit inline in the header. Separately, once a thread's last-error record is destroyed at thread exit, a later failure on that ending thread must get a fresh record, not the destroyed one.

Today the thread-specific key that marks prepared threads sits inside a function-local static, SecuredKey, reached through secured_key(). So even the quick check, "made and pthread_getspecific returns non-null", needs a call into this file and a static-initialisation guard. I want the key and its "made" flag at namespace scope, under detail, so a header can read them directly. The slow path, which allocates and frees blocks, touches this library's thread_local and calls abi::__cxa_get_globals, becomes detail::secure_thread_storage_now. The public entry can then check the flag and the key inline and call the slow path only when needed.

The flag is a std::atomic<bool> stored with release order after pthread_key_create fills g_secured_key. An inline reader that loads it with acquire and sees true then also sees a valid key. Key creation still happens once, inside a local static lambda in the slow path. If creation fails the flag stays false, so every call takes the full path and never calls pthread_setspecific, as before. The requests() table has to name the function that now does the work, detail::secure_thread_storage_now. The header-side wrapper still needs to be written and checked against that.

In the last-error code, destroy_record runs the LastError destructor but leaves t_record pointing at the destroyed object. A failure later in the same ending thread would reuse it. Resetting t_record to nullptr in the destructor lets record() build it again. For that, the thread_local storage has to be declared before destroy_record. Tests should check that a second call on a prepared thread returns true and skips the slow path, that a fresh thread gets set up, and that an error raised after the record's key destructor yields a working record.